EngineClient's source files each carry their own copy of the same small helpers: the QByteArray-to-string_view conversion, the abort of a reply still in flight, the context-guarded callback, and the off-thread file read used by the route and OpenAPI imports. These copies can drift apart. I want one shared definition of each, used the same way everywhere, with no change in behaviour.

Right now almost every EngineClient source file declares its own asView in an anonymous namespace, and the copies are all identical. pushEnvironments, pushRoutes, cancelRoutePush and startHealthPolling each repeat the same three steps on their own QPointer<QNetworkReply>: take the pointer, set the slot to null, then call abort(). The slot has to be cleared before the abort because the abort answers at once. If the slot still held the reply, the finish handler could see the reply it is cancelling. fetchSchema builds a QPointer guard inline. importFile and importOpenAPI both copy a QThreadPool read that hops back through QCoreApplication. I'm making all of these private static or member helpers on EngineClient in the header. A shared internal header of free functions would also work, but the class is the one place every one of these files already includes.

The clear-then-abort order has to stay exactly as it is inside abortInFlight. whileContextLives has to keep its rule that a null context means the callback always runs. The one exception is an empty done, which is still skipped. readFileOffThread must treat a file error as no data, pass back only the file name, and drop the result if the client is gone. Once the import code moves out, I can remove the includes it no longer needs, such as QFile, QThreadPool and QPointer. Tests should check three things. A second push aborts the first without a stale reply being handled. A schema callback does not fire after its context object is destroyed. An unreadable import file logs that it could not be read.